When two work stations edit the same warehouse article and one saves after the other, the overwrite question does not say which boxes the other station changed. It should name those boxes by the captions the warehouse window shows, so the user can decide knowingly. Enter should keep the other station's work.

The warehouse window builds its ArchiveEditor for ArticoloRecord and sets up the navigator's loader, the record filler, the access-error kind and the duplicate hook. It never tells the navigator what the fields are called on screen. The editor's save path now builds the changed-elsewhere question from m_nav.changedElsewhere() and asks with confermaNo. That way Enter keeps the stored record. Without captions, this window's question probably cannot name the boxes in words the user recognises. The fix is to assign navigator().captions from a warehouse table, magazzino::didascalie(), in its own header, right after the editor is made. The other editors (customers, contracts, quotes, bookings, fleet, tariffs, fines, returns) get the same treatment. Keeping the table per subsystem, and not deriving names from widget objectNames, means the text matches the window's labels.

Tests should pin down that each caption matches a label, group box or button text the window actually shows. They should also check that every record field the save compares has a caption, so no changed box goes unnamed. The table's contents still need a look against the form.